The shared cached-file record names its second field `device`, yet sound lists store a short device id there, while video lists store a full device file name with an extension. The name fits neither use well and misleads anyone reading the sound code. Rename the field so one neutral name covers both uses, and document what it holds for each kind of list. The cache file's byte layout and the ids stay exactly as they are.

`TCachedFile` carries name, date, crc and a field called `device`. Its comment says "the device id or device file name". In the video list, `Load` checks that field for duplicates, `AddOrRefresh` fills it with `NewDeviceName`, `GetDeviceName` returns it, and `CopyTo` uses it as the target file name. The sound list uses the same slot for a bare id from `NewId` and appends the extension itself. So the field means two things, and `device` describes only one of them. I'm renaming it to `id` and making the struct comment say it is the device id for sounds and the device file name for videos. I'm keeping one shared field rather than splitting it per list, because `ReadFileListCache` and `FileListCacheBytes` work on the shared base and the record layout must not change.

This is purely mechanical. Every reader and writer has to follow: both lists, the cache reader (including the `IsSafeDeviceName` check and the 255-length guard in the writer), the `TVideoFileInfo` comment, and the tests that read `.device`. Other users of `TCachedFile` elsewhere in the project still need a grep. The existing tests should still pass unchanged apart from the field name. They already pin down that cached ids survive a reload ("a___TQ01") and that video device names keep their safe extensions, which together show the ids are untouched.